Unticking a row's box and backing out of an empty double-click registration both take an entry out of use, but each spells out separately which fields are reset. The two lists already differ, since one leaves the file name alone, and a field added later could easily be reset in one place and missed in the other. There should be one definition of what an out-of-use entry looks like.

Today `chkIndex_Click` clears `Use`, `FileName`, `ConvertNo`, `Remarks` and `Size` when the user unticks a row. `txtVorName_DblClick` clears the same fields except `FileName` when nothing was registered, the entry's file name is empty and the entry is no parent. The missing reset there does no harm, because the guard already requires `entry.FileName.empty()`. But a reader has to work that out, and the two copies can drift. I'll pull the reset into one small helper, `TakeOutOfUse`, and call it from both places. Its comment states the rule: an out-of-use entry keeps only its typed-size flag and its alias.

Behaviour should not change. In the double-click path, clearing an already empty file name does nothing. Each caller keeps its own follow-up. The click path still shows the row and marks the project modified. The double-click path only shows the row, since nothing was registered. A test should check that both paths leave an entry with the same cleared fields while its typed-size flag and alias stay as they were, and that the double-click path still does not mark the project changed.